An import's status window and the pattern-processing passes each count work separately to decide when to pulse the bar, with the same every-500 rule written twice. The counting should live with the status window, so every caller pulses it the same way from one count.

Right now ImportProgress::Step keeps its own unsigned long count_. When count_ % 500 is zero, it calls the private Update, which passes count_ as an int to UpdateStatusWindow. The pattern passes do the same thing separately: CountProgress and kStatusRefreshPoints work on the window's own count field, and they also return early on a null window. That gives two counters and two copies of 500 for one window. UpdateStatusWindow makes the passed count the window's count, so when both feed the same window the numbers get mixed.

I will put one stepping routine and one pulse constant in the status window module. It will count on the window's count and do nothing for a null window. ImportProgress::Step becomes a one-line forward, and count_ and Update go away. The pattern passes drop CountProgress and call the shared routine. The existing behaviour is kept: the pulse comes before the first item and then every 500 items. A test should check the pulse on steps 0 and 500 and not on 499, that a null window is ignored, and that both callers advance the same counter.